In the TcpSocket and QtTcpSocket class declarations, the public: and private: access specifiers sit flush at column zero. The rest of the project indents them by two spaces. The header should match that convention so it reads consistently and passes the project's formatting check without noise.

Both class declarations in this header, TcpSocket and QtTcpSocket, put their access specifiers at the start of the line, while members are indented by four spaces. The wanted layout puts public: and private: two spaces in, halfway between the class keyword and the members. That matches what a clang-format setting with a negative access-modifier offset would probably produce. It is purely a whitespace matter: no declaration, default value such as remotePort_ = 0 or kFlushLimitMs, or comment should move or change. So the change touches only the four specifier lines and leaves everything else alone.

I could reformat the whole file with the formatter, but that risks unrelated churn in lines I have not looked at, so I keep the edit to just these lines. Other headers in the project probably need the same treatment, which still needs a look. No behavioural test applies. The check is that it builds and that the formatter reports no remaining diff.